When a script has an `expect` line with an unknown kind and no text after it, the reader says text is missing after that kind. The real mistake is the kind itself. The reader should report the list of valid kinds first, so the message points at the actual error.

In `Reader::takeExpect`, after the branch that handles masks, the code checks whether `value` is empty before it looks at `kind`. As a result, a line like "expect bogus" with nothing after it gets "после «expect bogus» нужен текст". The list of valid kinds only appears when some text follows. The cause is just the order of the checks.

I'll map `kind` to `Expectation::Kind` first and return the message listing "any, contains, equals, regex, hex или nothing" for anything else. After that comes the empty-text check, and then the regex compile check, which now tests `expect.kind` instead of the kind string. Setting the kind before validation is harmless because every failure returns early. I don't want to fold a kind check into the empty-text message, because that would duplicate the kind list.

The kinds any, hex and nothing are probably handled earlier in the function. Their paths still need a look to confirm they are unaffected. Tests should check three cases. An unknown kind without text gives the kinds message. "expect regex" with no text still asks for text. A malformed pattern still gives "регулярное выражение с ошибкой".